On the result panel, the six buttons (with the Analyse button shown) do not keep their places when the window is resized: the next layout of the table moves them out of their row. They should stay side by side inside the panel at any size. The "REJOUER LA DONNE" label also needs to fit in the narrower six-button row.

Right now disposerResultat only calls setGeometry on each button, with rectDessin mapping the design rectangle to the current scale. It computes that rectangle once, for whichever of the two widths applies (124 when avecAnalyse, 150 otherwise). The table's own layout pass probably re-places the widgets it knows about from their stored design rectangles. The result buttons were only sized, never recorded, so after a resize that pass no longer lines them up. Registering each button through placer with the unscaled QRect should let later layouts scale them correctly. A one-off resize hook would be more fragile. The design rectangles stay the same: 8 + i*130 with the analysis button and 8 + i*156 without. I also need to check that placer applies the geometry at once, since the test expects the exact 150-wide rects in the five-button case.

With six buttons each 124 wide, "REJOUER LA DONNE" is cramped. So I also set the font through policeDessin, one point smaller (8 against 9) when the analysis button is present, so it scales with the table. The test should toggle the menu option off and back on, then resize the shown window by some margin. It should then check that all six buttons lie inside the result panel and that each starts to the right of the previous one.